An S7_Protocol.xml can hold rules that validation never looks at: validation stops at the first row without a PLC address, or after row 512, but rows after that point can still end up in the compiled image or be copied along. A row past 512 is silently dropped when loading, so nobody learns it is there. Instead, such a file should be refused with a clear message. The message should name the file and the list, say where validation stops and how many rules follow. That way a device never receives rules nobody checked.

Today readSection walks the rows of a section but stops at kMaxRules, whatever the file holds. Parse_S7_Protocol first sizes both lists to kMaxRules, so every loaded row has a slot, and anything past row 512 is simply never read. That is fine for editing, but a check that wants to refuse such files cannot see those rows at all. Separately, validation treats a list as ending at its first row without a PLC address. Rules after that gap are therefore neither validated nor reported, yet the image compiler may still send them.

I want the refusal to share one wording wherever it is raised, so I am adding a text builder next to the loader. It asks Find_Rules_After_End whether any rules follow the end. If none do, it returns nothing. Otherwise it picks between two sentences. When firstUnusedRow is greater than kMaxRules, the list is full and the extra rules lie past row 512. In that case the text names the count and kMaxRules. In the other case the list has a gap, and the text names the first unused row and how many rules follow it. Both sentences carry `what` and the list name from List_Name. The compiler's requireValidatedRows can then throw exactly this text, and the GUI or CLI can show it too.

For the past-512 case to be found on load, the loader has to keep those rows. I am adding a RowsPast512 choice and threading it through Load_S7_Protocol, Parse_S7_Protocol and readSection. The loop now continues past kMaxRules when the choice is Keep, and it grows the list by one slot whenever the index reaches the current size. The default stays Ignore, so existing callers still get at most 512 rows and keep the documented behaviour. I considered just raising the limit for everyone. But the editor and other consumers assume a 512-row table, and only the checks need to see the overflow.

The resize only triggers past the prefilled 512 rows, because Parse_S7_Protocol still resizes to kMaxRules first. A list a caller passes in that is already longer is left alone. If an attribute fails partway through a kept row, the error is returned as before, and the rows and fields read up to then stay in place.

I am also switching the existence tests in Load_Position_Limits and Load_S7_Protocol from QFileInfo::exists to Name_Is_Missing. The compiler and the CLI's holdsProjectFiles now use that helper, so all of them should agree on what counts as a missing file. I still need to confirm how Name_Is_Missing treats an empty name, since the CLI now rejects empty arguments explicitly. A missing file should still return no error and leave the lists untouched.

Tests should cover four things. A section with 513 rows loads 513 rules under Keep and 512 under Ignore. Unvalidated_Rules_Text returns nothing for a complete list and for one that ends cleanly. A list with a gap followed by rules yields the first-unused-row sentence with the right row and count. A full list with extras yields the past-512 sentence. On the compiler side, a file with an enabled row that has no PLC address after the end, or with rules after a gap, should throw rather than produce bank files.